Opening the results tab on a large catalogue is slow because the whole criterion menu is built at once: every section, quality and criterion submenu is filled before anyone looks at it. Each submenu should get its entries only when it first opens, and look exactly as it does now once open. The tests should keep checking the full menu and also prove that the filling really is deferred.

The results form is moving to submenus that start with only their header item and are filled when they first open, driven by their aboutToShow signal. The test helper MenuText walks the menu by recursing into item->SubMenu() whenever item->Items() is not empty. The header alone keeps that check true, so the recursion still happens, but it would print only the header. To keep the expected strings in menusFromCatalogueGroupsAndLevels unchanged, MenuText should emit aboutToShow on each submenu before reading it, the way a user opening the menu does. That tests the real deferred path rather than calling into the form's internals. The filling has to be idempotent, since the same submenu may be walked more than once.

The existing expectation would pass whether filling is deferred or eager. So before calling MenuText I also check that the first section's submenu, at index 1 after the leading label, holds exactly one item, its header. In reportActionsFromTheTable the loop compares each action's enabled state with whether it is visible and its report has a generator. I add a check that report 3 has a generator, probably so the loop is known to meet at least one case that should be enabled.